The row packer's output can grow beyond the buffer size the engine reserves for it. The current allowance of the row length plus an eighth plus a small constant only holds when runs must be at least three bytes long. At small thresholds, runs of one or two bytes are coded as runs, and a row can grow to about twice its length. I want a size limit that depends on the threshold and is guaranteed never to be exceeded. I also want a faster coder whose output is byte-for-byte the same as the rule it implements, with tests that pin both properties down.

The test's Pack helper allocates an output of row.size() + row.size() / 8 + 64 bytes. It packs once into that buffer and once with a null output to count bytes, checks that the two counts agree, and trims the result. RoundTripsAtEveryThreshold then asserts that the packed size stays under the same fixed figure. That figure is only a check after the fact. A buffer that large gets no test for writes past its end, and nothing ties it to the threshold.

The arithmetic shows it cannot hold at every threshold. When the magnitude of the threshold is 0 or 1, every byte becomes a run of one, costing two bytes per input byte. At a threshold of two, a row shaped like "aab" repeated pays two bytes for the pair and two bytes for the lone literal, so three input bytes cost four. Only once the minimum run is three or more does the n/8 overhead of literal stretches dominate. The limit therefore has to branch on the minimum run: n + n/8 + 64 from three upward, and 2n + 64 below that. The limit goes in the coder's module so the engine and the tests use one definition. The place where the engine sizes its pack buffer probably still uses the old figure, and I need to check it and switch it over.

I want the test to use the same limit the engine uses, not a generous one of its own. Pack will allocate exactly the limit plus 16 guard bytes filled with 0xA5, assert that the count is within the limit, and assert that every guard byte is untouched. A new test, WorstRowsStayInsideTheBound, feeds the shapes that code worst: "aab", "ab", "aabb", "abbb", "aaab" and a one-byte unit that alternates between two values. It runs them at all 256 thresholds and at lengths 1 through 4, 127, 128, 1000 and 4099. The lengths around 128 exercise the run cap. I add 16 to the values of every other repetition of the unit so neighbouring units don't merge into longer runs. The test also checks that the largest packed size at 4099 is exactly 2 × 4099, which shows that the doubled limit is really needed and is not padding. Distinct(1000) must also decode back to its own length at every threshold.

The coder itself is getting faster. Run lengths are found by comparing eight bytes at a time against a repeated pattern. The next long run is found with a word trick for minimum runs up to eight, and with SSE2 for minimum runs of two and three. Each of these has tail cases, such as loads that must stop before the end of the row and a final byte-by-byte pass. Each also has to report exactly the position a naive scan would find. I could have trusted round-trip tests alone, but those accept any valid coding. What I want is the same coding the rule defines.

So I am adding a plain reference coder in its own header. It follows the rule byte by byte with no tricks. CodesAsTheRuleReadsByteForByte compares it with the fast coder's output through Pack, so the guard check applies there too. It uses random rows up to 700 bytes long, drawn from a small alphabet of one to four values. The runs mix single bytes, runs of two to five, and long runs up to 300, which crosses the 128 cap. The thresholds step by one near zero, where the minimum run changes meaning, and by seven elsewhere. A fixed LCG seed keeps failures reproducible.

The edge cases I care about are negative thresholds, which use their magnitude, empty and very short rows where the word loops never run, and runs ending right at the row's end. The new std::max call needs <algorithm>.